When one raster is sampled onto another raster's grid, the two are matched purely by their georeferencing. There is no way to apply a known geographic offset between them, such as a registration error or a deliberate shift. A knockout-style raster operation needs to sample B at A's positions moved by a given offset in geo units. Existing callers must keep their current behaviour.

GeoSampler::build maps A's grid onto B's separately per axis. For each column x of A it takes image position (x, 1) to geo coordinates with FIXCoordImg2Geo using hA. It then takes that geo point into B's image space with FIXCoordGeo2Img using hB, and stores the nearest B column, as an offset from B.xlo(), in col_, or -1 when it falls outside. It does the same for each row y using image position (1, y), storing the result in row_. Nothing can shift the geo point between the two transforms, so a raster known to be off by some geo distance cannot be compensated.

The narrowest fix is to add dx and dy to gx and gy just before FIXCoordGeo2Img in both loops. The geo point is then taken into B's grid already shifted, and the inside test (marginInside, uLo/uHi, vLo/vHi) still applies to the shifted position as it should. Shifting in image space instead would tie the offset to B's pixel size, and the new caller probably thinks in geo units. The header declaration gets dx and dy with default 0.0, so every existing call keeps its meaning. The comment there notes that the shift applies to A's geo positions before they are taken into B's grid. The knockout commands are probably what passes a nonzero offset, and they get registered in main.

Tests should pin down three things. A zero shift must give the same col_ and row_ as before. A shift of one B pixel in geo units must move the sampled indices by exactly one. A shift that pushes positions past B's edge must turn them into outside samples, under both marginInside settings.